The archive drive test fixture is tied to the POSIX file system, so it can't run on a host whose real file system is something else. Its list of extracted files also uses native path separators. Tests should use whichever real file system the build provides, and file lists should compare the same on every host.

The ArchiveDrive fixture template defaults its Files parameter to PosixFileSystem and includes the POSIX header directly. The same pattern appears across the test support code: TempDrive, PictureFiles and the update world's FaultyFileSystem. I'm switching all of them to a shared TestFileSystem under tests/support, which names the host's real file system in one place. Subclasses that overrode the POSIX-only MakeInputFile hook have to move to the public OpenRead instead. Here the only file-system changes are the include and the template default. I'm keeping the template parameter so tests that need a recording or faulty variant can still supply their own.

AllFiles builds its set from lexically_relative(...).string(). That yields native separators, so on Windows expected names like "dir/file" would never match. Using generic_string() gives forward slashes everywhere. A test should check that a nested member extracts and appears in AllFiles with a forward-slash path.